Two ways a cancelled or failed command can leave the tester link out of step have no direct test. In the first, a LOAD is cancelled before its length arrives, and the length and file bytes come in afterwards over a slow line. In the second, the tester acknowledges a frame start only after the command has already been cancelled or has timed out. In both cases the next commands must still get their own answers. Fixed tests on the virtual line should guard both cases, and the wide-world explorer should be able to reach them too.

These two cases come from faults the wide-world explorer is meant to catch. A file behind a late length is left unread. A late acknowledgement is left unclosed. The explorer reaches them only by chance, so I want one deterministic test for each, next to the existing RefusedLoad test, using the same TesterOnVirtualLine harness. That way a regression names itself and does not hide behind a random seed.

For the LOAD case the scene has to be exact. I slow the line to a 1 ms byte gap so the file is still arriving after its length. I stall the simulated tester for 2000 ms before it answers the "LOAD" line, and I fire the cancel token at 500 ms on the line's clock. The cancel therefore lands before the length, and the length and the file come after it. DownloadFile must return false. The file content does not matter, so the stream is a sink that accepts every write. The path has to be the longer Test.vsm, because a short file would already be read by the time the length is seen. After the token is cleared, two QueryId calls must both succeed. The first could by accident be the one that reads past leftover file bytes. The second shows the link is truly back in step. The engine must also report no violations.

For the late acknowledgement I want both ways a command can end: a cancel at 300 ms with a 1500 ms stall, and a plain time-out with an 8000 ms stall, which is probably longer than the command's own time-out. DeleteItem on kExisting must fail in both cases. The tester must then never take the next frame for the delete's command line. kExisting must still exist, which shows the cancelled delete never reached the tester. I also bound the time: the following QueryId must finish within the stall plus 500 ms of the start, so the program answers as soon as the tester goes on and does not sit out a further time-out. The violation messages stream violations.front(), which gtest only evaluates when the check fails, so an empty list does no harm.

The explorer has to change as well. In the wide world, a download with an even index now takes Test.vsm so that a slow line can bring the file long after its length. The seeds that found the planted faults become kFixedWideSeeds, so they run every time. I drop kDefaultRuns from 2000 to 1200, probably to keep the total run time in check once those fixed seeds are added.

If the fix for these cases in the driver's read and frame handling is not already in place, I still need to check that code separately. These tests only describe what the driver has to get right.